Tests tidy up the engine piecemeal, each calling whatever subset of ClearWorld, texture filters, antialiasing or the light count it happens to remember. The pick results last only until the next pick, so one test's picked entity and surface leak into the next. Tests need one way to put the whole engine back as at launch, pick state included.

TPick keeps its results in static inline members: the hit coordinates, the normal, picked_time, picked_triangle, and shared_ptrs to picked_ent and picked_surface. Nothing clears them between tests. The shared_ptrs are the real problem. Even after the world is cleared they keep the last picked entity and surface alive. A later test can also read stale values if it queries before making any pick. Since a central reset in engine_state.h is being added, each class with statics needs its own hook. So I give TPick a ResetState that zeroes every number and nulls both pointers, which matches "no pick made". I put it on TPick itself, not in the reset function, so the member list stays next to the declarations.

The entity list empties as its entities are freed, so ent_list needs nothing here. The GL fixture and CommandsTest then call resetEngineState in place of their ad hoc cleanup. A test should pick an entity, reset, and check that picked_ent and picked_surface are null and every value is 0.